PCX files that are one pixel wide or one pixel high are rejected when they should load. Examples are a single pixel, a single column or a single row, as written by ppmtopcx or ImageMagick. pcxtoppm and ImageMagick read these files without trouble, so our decoder should read them as well and give the same pixels.

Right now cPictPCX::readHeader rejects any header where le16(h + 8) or le16(h + 10) is zero. Those two fields are Xmax and Ymax. The offsets at h + 4 and h + 6, Xmin and Ymin, must already be zero. PCX stores the maxima inclusively, so the picture measures Xmax − Xmin + 1 by Ymax − Ymin + 1. A maximum of 0 therefore means a one-pixel dimension, not an empty image. The check probably started out as a guard against zero size, but it cuts off every legitimate 1×N and N×1 file. With both minima forced to zero, no header can describe an empty picture. The guard has no purpose, so I'm dropping it completely instead of loosening it, and I'm noting in the comment that the maxima are inclusive.

I still need to look at how the width and height are worked out later and how the bytes per line are sized. That code must add one to the maxima and must cope with a single-column scanline. The tool-comparison test should cover a 1×1 image through ppmtopcx -24bit, a 1×37 column through -8bit, a 37×1 row, and a one-pixel ImageMagick palette file. Each one has to match both pcxtoppm and convert.